When a markup text ends in spaces or tabs, the layouter's check for unknown tags reads one byte past the end of the text. The read is out of bounds even though nothing is drawn wrongly. Trailing blanks, including blanks after a tag, should lay out cleanly with no read past the end.

In Run, when TryTag fails, I skip spaces and tabs from p_ into q. Then I always read q[1] and upper-case it before I test whether *q is '<'. If the blanks run all the way to the end, q sits on the terminating byte, and q[1] is one past it. For a text long enough to have its own allocation, that byte is outside the allocation. The result is only used behind the '<' test, so the fix is to read q[1] only once *q is '<'. In that case q[1] is at worst the terminator, so the read stays in bounds. I keep the "unknown tag" check and the Glyph() call exactly as they are, so the layout and the reported problems do not change.

The tests in HostileMarkupEndsAndIsReported need two new cases. One is 40 'a's followed by a space and a tab. The other is a <BR> tag, 40 'b's, and two spaces. Both expect 42 and no problem. The text is long so that a stray read lands past the heap block, where a memory checker catches it. The existing "lone bracket" case already covers the path where '<' is followed by the terminator.